In the record input dialogs, a user can type into a new or edited record and then lose all of it without warning. Clicking "新增(&A)" or "关闭(&C)", pressing Esc, or using the close box drops the input silently. This happens even right after a save was refused for an empty field. The dialog should ask before it discards typed input, with 否 as the default answer. Records that are untouched, only loaded for editing, or shown in view mode should still close without a question.

Today newRecord() simply resets m_opt, retitles the dialog and clears the inputs. Closing goes straight through InputDialog's reject, so nothing compares the controls against what the record held when it was started or loaded. I want a snapshot of the input state, taken once the record is in place. The snapshot gathers every user-editable control generically: line edits, plain and rich text edits, combo boxes, date/time edits and checkable buttons. Line edits that live inside spin boxes or combo boxes are skipped, since the parent control already records their value. Button enabled states are not input. This generic scan spares each subclass from listing its own fields. inputChanged() compares against the snapshot and is always false in view mode (m_opt 2). reject() and newRecord() ask AskDestructive with the discard question and stop if the user says no. Overriding reject covers Esc and the close box as well as the close button, probably.

Some paths must not ask. A successful new save calls a non-asking startNew. A successful edit save re-marks the record unchanged before accept. AddRecord and startNew re-mark after clearing. MasterDialog::load and OpeningBalanceDialog::load fill their controls after EditRecord, so they need to call markUnchanged() themselves. Other subclasses that fill late still need a look. The test should pin down three things: a refused save followed by 新增 asks with defaultNo and keeps the text when declined, Esc and close respect a "no" answer, and loaded edit or view records close with no prompt.